Two portal tests look for a hand where the search player and the written player part ways. One settles a dealt hand against the written player, the other plays an abandoned hand idle. Each stops after three hands, and the member they create may not have enough money for the hands they deal. They can end without ever finding a parting hand. They should keep dealing long enough to reliably find one.

Both tests, AHandDealtAgainstTheWrittenPlayerIsSettledAgainstItWhateverTheGamePlayed and AnAbandonedHandIsPlayedIdleAgainstThePlayerItWasDealtAgainst, create a member with AddMember("player") and then loop while hand is below 3 and parted is still false. Each pass deals a fresh hand with a seed string that ends in the hand index, then compares the two players. A hand can end on the deal the same way for both players, so three seeds are a small sample. Every deal also costs the member money: a stake of "500" in the first test and "100" in the second. With the default balance, later deals could probably fail or be refused before a parting hand turns up. I have not checked what the default balance is.

I raise the bound from 3 to 8. I also give the member kMoneyNoHandSpends, which I take to be a balance the planned hands cannot use up. That constant and the AddMember overload that takes it still need a check. I could instead search for seeds that are known to part, but that would tie the tests to the dealer's current randomness. A larger bound keeps them robust, and because the loop stops at the first parting hand, the extra passes cost little. After the loop, the check that parted became true should still hold.